Images decoded from PNG bytes look blurry on scale-2 (high-DPI) surfaces, because the low-resolution picture gets upscaled. Some of the program's pictures already have a high-resolution twin of exactly twice the size. When one exists, drawing on a scale-2 surface should use it so those pictures stay sharp.

Today Image holds a single decoded PixelBuffer. ImageSurface::of lazily wraps it in one cairo surface kept in m_surface, with no device scale set. So on a scale-2 target cairo stretches the 1x pixels. To fix this I will give Image a second buffer and a second cached surface, m_twinPixels and m_twinSurface, beside the originals. In the constructor I look up the twin through platform::highResolutionTwin, which means including platform/kernel/Resources.h. I decode the twin only when the main picture decoded. I keep it only if its own decode succeeds and it measures exactly twice the width and height; anything else empties it. An empty buffer then means "no twin".

ImageSurface::of gains a targetScale parameter. For a target scale of 2 or more it returns the twin surface with device scale 2, so callers keep using logical sizes. Otherwise it returns the plain surface at scale 1. The stride check and surface creation are the same for both buffers, so I move them into one helper instead of copying them. Every caller of ImageSurface::of has to pass the target scale, and those call sites still need a look. The destructor must release both surfaces before the pixels they point into go away. Tests should check that a twin of the wrong size is ignored, that scale 1 keeps the plain picture, and that scale 2 draws from the twin at the same logical size.